The "new" command of zentactl writes a reader's default configuration into the document given with -o. Today it silently overwrites any existing document that it can read, so the defaults replace whatever configuration that file held, customer codes included. Only an unreadable file is refused without --force. Running "new" on an existing file should refuse without --force and leave the file untouched byte for byte. With --force it should write the defaults. The help text for the command and for --force should say this.

Right now RunNew checks the output path and then tries ReadDocumentLines on it. It stops only when the read fails and --force is not set. So a readable document falls straight through. The defaults are then written into it, and only sections that no page writes survive. That is the wrong default for a command whose whole output is the defaults. A user who points -o at their working document loses it without being asked. The description and the --force help also describe that narrow rule, so they have to change along with it.

The simplest correct rule is existence. If QFileInfo::exists(output) is true and --force is not set, I print "Error: file \"%1\" exists (--force replaces it)" with the native-separator path and return ExitFailed. This needs the QFileInfo include. I don't need to read the file first. Readable or not, the defaults would take its place, so a read only to decide whether to refuse adds nothing. With --force the later write path is unchanged, so sections no page writes are probably still kept from the old document. I say that in the description as "kept then" rather than promising more. The --force help now says it replaces an existing document with the defaults, even one that cannot be read.

A tool test should write a small document with a CustCodes section and run "new --model 9 -o" on it. It should check for a non-zero exit and an error mentioning --force, and that the file is still byte-identical. It should then rerun with --force, expect exit 0, and check that ReadDocumentLines now reads a protected document containing "[FrameApplSettings]".